Today every lookahead, even one whose body only ever reads the next one or two bytes, costs a full pass over the text to fill its table of bits. Those short lookaheads should be answered directly from the bytes after each position, without that pass. This saves time and memory, and it lets such patterns run in the lazy DFA.

Right now `LookaheadTable::build` first recurses into every nested lookahead that is not yet ready. Then, when a member instruction is a nested `Op::Lookahead`, it reads `bits_[in.arg]` directly. The analysis now marks some lookaheads as short through `facts.shortIndex`, and `bodyMatches` answers those from the next bytes through `shortBodyMatches`. So building a table for a short nested lookahead is wasted work. I skip the recursion whenever `shortIndex[inner] >= 0`.

That skip has a consequence. Once build no longer fills the bits for short lookaheads, reading `bits_[in.arg]` for one of them would be wrong. So in the inner loop the nested check goes through `bodyMatches(in.arg, p)`, which dispatches short ones to the byte check and builds the rest on demand. The sign is still applied with `!= in.negative`. Non-short nested lookaheads still get built before the pass, as they were. Tests should cover a short lookahead nested inside a long one, both positive and negative, and at the end of the text, where the byte check sees -1 past the end.